When a recording's clock was set back, two pictures can carry the same time. Turning forward from a picture that reverse play showed uses a seek by time, and that always lands on the first of the two. Going on after the first picture shows it again, and going on after the second skips nothing it should. Seeking a millisecond past the time instead would skip the second. KV2 files need a way to continue exactly after a given picture, identified by where it sits in the file, so playback neither repeats nor drops pictures.

Today read_frame in CKV2File fills in the frame's sec, usec and key flag but says nothing about which record the picture came from. The only seek by time is seek(sec, usec), which goes to the key group before the target time and reads forward by time. With a time that occurs twice it cannot tell the two pictures apart. So I first stamp each picture with its record number, and the frame's position field carries it. That record is the picture's identity however the picture was reached, so reverse play and forward play name it alike.

Then I add seek_after on KV2. If the position is out of range, there are no key records, or the position lies before the first key record, it falls back to the base class, which seeks a millisecond past the time. Otherwise it finds the key record at or before the picture with upper_bound minus one. From there it reads frames until one with that position comes out, allowing up to kMaxSkippedPackets records past it, because the decoder holds one reference picture back. What is read after that picture stays queued for read_frame. A B-picture in front of an open group's intra picture may not come out from its own key frame. For that case searchPastFromKeyFrame retries a key frame earlier, stopping at key 0 or after kMaxSeekRestarts restarts. Running out of memory returns -1. Not finding the picture restores the noted currentFrame_ and falls back to the time-based seek. I do the fallback from the noted place because a time seek searches behind the reading position. The skipping state just continues reading.

Tests should check, for B-pictures, kept-back references, intra pictures and both copies of a doubled time, that the frames read after seek_after are exactly the following pictures in order. Positions should be taken from both forward play and reverse play.